After a MusicXML import, free texts such as directions and words keep whatever end time they had. That end can be far beyond the text itself or too short for it, so the ribbon and pagination treat the text as occupying the wrong span. Once the bar widths are settled, each imported free text should end where its printed text actually ends on the ribbon, so a longer text ends later than a shorter one at the same start. Lyric cells must keep their existing span.

The pagination pass `XMLPaginationRecalculeLargeurObjetsTexte` is an empty seam right now, so nothing touches a text's `fin` after import. A free text created with an end tens of bars away stays that way, and one created too short stays short. Widths can only be measured once the bar widths are final, and that is why this pass runs during pagination. In this pass I can walk every staff's texts and set each end from the measured width of its string.

For each staff I skip any text with a nonzero `ligne` or `passage`, which probably covers lyric and chord cells, and any text with an empty handle. I measure the string with `TextBoxStyleSize` at a fixed 72 dpi and restore the previous dpi afterward. I add a small margin, take the ribbon pixel of `debut`, and convert the sum back to time with `CvtPixelRubanEnTemps`. I clamp the pixel value to INT32_MAX and never let `fin` fall below `debut`. I use `strnlen` bounded by the handle size because the text may not be terminated. Measuring can move memory, so I re-fetch the text array before writing back and recheck that the index is still under the count. Making ends depend on the measured text, rather than on bar boundaries or on the end the text already has, is the only way the ribbon reflects what is actually drawn.

The test imports two one-note bars. It adds a one-letter text and a twenty-W text, both at time 0, and inflates both ends to fifty bars. It also adds a lyric cell on `ligne` 1 spanning one bar. After the pass, the short text must end after it starts, the long text must end later than the short one and well before the inflated end, and the lyric cell must keep its exact end of 161279.